The grid tracks its focus on its own, apart from the form's focus. Clicking a cell does not take the focus from whatever control holds it: a focused text box keeps it and never raises LostFocus, and the grid raises GotFocus only through a separate call. Scripts that commit an edit on LostFocus, or that react to the grid gaining focus, therefore behave wrongly. A mouse click on the grid should move the form's single focus to it. The previous holder raises LostFocus, then the grid raises GotFocus, and only then do LeaveCell and Click fire.

Right now Grid derives from Control and keeps a private focused_ flag, which reset_props clears. It declares its own GotFocus and LostFocus events and has focus() and blur() methods that flip the flag and fire those events. Nothing ties this flag to the focus that text boxes and combo boxes take part in. Two controls can each believe they are focused, and moving onto the grid never raises LostFocus on the control being left. Nothing in the click path raises GotFocus either, so the existing move tests expect only LeaveCell, Click and DblClick.

The cause is the duplicated bookkeeping. I could keep focused_ and have click() call focus() and then hunt down the previous owner to blur it. That would copy, inside Grid, logic the focus machinery already owns. Instead I make Grid a Focusable (from ui/focus.h) and inherit its constructors, its GotFocus and LostFocus events and SetFocus. Then I drop focused_, focus(), blur() and focused(). The event members stay under the same names, so handlers like G.GotFocus keep compiling. I leave a comment beside the remaining events saying where they come from. The cell overlay already special-cases TextBox and ComboBox focus. It can become a single dynamic_cast to Focusable and call SetFocus, so any focusable editor works.

The click path in the grid source still needs a look. A usable click should take the focus before it computes LeaveCell, so GotFocus comes first in the log. Clicking the current cell or a fixed row still focuses the grid, even though no LeaveCell fires. The early return for an unusable grid or a point outside it should also skip focusing. Keyboard moves should not raise GotFocus, and the existing key cases keep their expectations with no focus event. In the reentrant LeaveCell case, GotFocus should still appear once, at the very start. Any callers of the old focus(), blur() or focused() need to be found and moved to SetFocus or Focusable's equivalent. reset_props no longer resets a focus flag. Whether a reset should clear focus is now Focusable's business, and that is probably worth checking.

In the test form I hook Text1.LostFocus and G.GotFocus into the log. Every existing click and double-click case then expects "GotFocus" before its other entries. That pins both that clicking focuses the grid and that this happens ahead of LeaveCell.

A new case makes Text1 visible and calls SetFocus on it. It clears the log and then clicks cell 3,2. It expects "Text1 LostFocus", "GotFocus", "Leave 1,1", "Click", ending at row 3, column 2. That locks in the hand-off between controls and its order. The key cases stay unchanged, which confirms that keyboard moves inside the grid do not re-raise focus events.